Today, `calindsp_readMeasurements` and `calindsp_readRawIQData` refuse a NULL measurements or error record before they touch the hardware. A caller therefore gets INVALID_PARAMETER even when the capture itself would have failed first. The wanted order is different. A null measurements record should be refused only after the capture has been started and read. A null error record should be refused only after the measurements or samples have been written. Any earlier failure should win.

In FIFO format 1, a traits refresh can leave fewer tone slots than the committed tones. Such a read should decode the tones that lie within the words read. It should fail with a software fault only after the FIFO read, whose own errors answer first. This keeps returned statuses true to the step that failed.

At present the exported wrappers pass the measurements and errors pointers to `b::run` alongside the handle. The boundary tests those pointers before anything else, so a null record comes back as -52005 with no request sent. That is what the `SettingsRefusedBeforeAnyRequest` test pins. The format 1 decoder has a similar early exit. `slotCount` throws a software fault as soon as `numberOfTones` exceeds `maxNumberOfTones`, before any FIFO word is read. So a FIFO that is short of data, or has data left over, never gets to report its timeout.

For the records, I stop handing the pointers to `b::run`. I let the wrappers pass a null straight through. `withErrors` and a matching `withMeasurements` call the session with nullptr when the host record is null, and otherwise copy as they do now. The refusal then moves to the first real use. For errors, that is `CalInFIFOProcessorV1::reportErrors`, which gets a `dsphal::requirePointer(errors)`. For measurements, it is where the averager first reads them. I still need to check that this point really requires the pointer, and that the V2 paths report through the same check.

I could keep the up-front test and only reorder it behind the capture start. That would still refuse before the samples or measurements are written, which is earlier than the order I want. Testing at the point of use lets every preceding step, including its failures and side effects, run unchanged. The side effects include the raw path's commit, raw I/Q and start requests and the written arrays. The header comments must say this. Only the traits and settings pointers are still tested before the handle. The records of the two reads are refused where first used.

For the slots, I drop `slotCount` and size each block from `traits.maxNumberOfTones`. I read `numberOfAverages * (4 * maxNumberOfTones + 3)` words and let the tones run on into the words that follow. A tone is refused, still as a software fault with the same message, when `start + 5 + 4t` reaches `words.size()`. I considered clamping the tones to the slots instead. That would silently drop measurements the caller committed.

The raw path appends the samples after the blocks, so a run-on tone may legitimately read sample words. With one slot and three tones, tone 2 needs words 10 to 13. That works with 7 samples, since 14 words are read, and fails with 6.

Edge cases for the records follow from the new order. A failing start must return its own code, not -52005. A raw read on an image without raw I/Q must return -52002 with no requests. A null error record in format 1 must be refused before the error-flag request goes out. In format 0 no error-flag request is sent at all. On the raw path a null error record is refused after the samples are written, without the trailing raw I/Q and commit requests. That leaves the hardware as the header warns.

The tests should check the return code, the exact request log, and whether the arrays and `errors.bits` changed from their sentinels, across both formats. For slots, they should cover a short FIFO and a FIFO with data left over, both answering -52007. They should also check the decoded magnitudes, phases and gains, and the raw samples, for the cases that fit.

The existing settings test loses its record assertions. A null handle stays refused before any request, including with every pointer null.